The test suite keeps growing its own small transport doubles. There is a null transport in the factory tests, a refusing one in the USB device tests, a faulty wrapper in the dispatch error tests, plus scripted and recording variants. Each one re-implements open, ioControl and close in its own way, and they drift apart. I want all of these tests to run on one shared fake transport. The tests should keep checking exactly what they check today, including the argument a backend was built with. That way a change to the transport interface only has to be absorbed in one place.

In this file, NullTransport is a private subclass of usbio::Transport. Its open returns kInvalidHandle, its ioControl returns false, its close does nothing, and it stores the string it was built with in a public `argument` field. The "null" backend registered by registerNullBackend builds one for any argument other than "refuse" and "silent". BackendsAreChosenByName then static_pointer_casts the result back to NullTransport and checks `argument`, to prove that everything after the first colon reaches the backend, or that an empty string does. EnvironmentThenInstalledTransport uses the same cast for the transport picked from TIV_USB. It also installs a NullTransport of its own and checks that processTransport hands back the same pointer.

The shared testsupport::FakeTransport now exists, and the other suites are switching to it. I'll include support/FakeTransport.h and drop the local class. To keep the call sites almost untouched, I'll make NullTransport a function with the same name that returns a shared_ptr<FakeTransport>. It sets up the fake with SetPresent(false) and RefuseRequests(true), which matches "no device, every request refused". It stores the argument in the fake's `tag` field. I could instead subclass FakeTransport to carry the argument, but the fake already offers a free-form tag for this. A subclass would also just bring back the kind of one-off double we are trying to get rid of. I'm not adding a separate flag for whether the fake opens. The refusing-device tests elsewhere use SetPresent for the same thing, so presence is the right knob.

The casts in the two tests change to static_pointer_cast<FakeTransport> and read `tag`. That is only valid because the "null" backend is the only thing producing these transports in this file. I need to check that no other backend registered under "null" could return a different type. The empty-argument case matters: "null" with no colon must still give a tag of "", so the backend has to pass an empty string through unchanged. The installed-transport check compares pointers only, so the fake's state doesn't affect it. The "refuse" and "silent" branches still return an empty pointer and don't touch the fake. The `using testsupport::FakeTransport` sits inside the anonymous namespace so the tests can name the type directly.

The tests should still pin down that backend selection passes "a:b" verbatim, that a bare name yields an empty argument, and that the environment choice and an installed transport both come back by identity. I'll rebuild and run the factory and process-transport tests. I'll also confirm the build picks up the support header for this target.